The root-search test fixture leaves global state behind when its suite finishes. The settings defaults it applies, and the evaluation test state it installs (pawn hash, eval cache, shelter weighting), stay in place after the suite ends. They then leak into later suites. Each suite should put the globals it changes back to how it found them, so test results do not depend on which suites ran first.

Right now RootFixture::SetUpTestSuite calls InitRootTables. That applies the first and second setting defaults and runs InitEvalTestState, which probably points pawn_hash and eval_cache at tables that belong to the tests. It also builds the reversible move table, but only once, behind a function-local static flag. TearDownTestSuite only calls ResetEvalWeights. So every setting and the eval cache and hash pointers stay modified for whatever suite runs next. Per-test SaveSearchGlobals does not help, because it is taken after the suite-level changes have already happened.

I want to keep a static inline SavedGlobals in the fixture. I snapshot it with SaveSettings and SaveEvalGlobals before InitRootTables runs, and restore it after ResetEvalWeights. I also drop the built flag and rebuild the table each time InitRootTables runs. Two suite saves list overlapping variables, pawn_hash_entries for example, and that is harmless. SearchFixture and the tune test need the same ordering: save first, then init. A test should confirm that the settings and the eval pointers match their pre-suite values once the suite finishes.